Building clues is slow in the step that hides other forms of the answer inside quotes. Every word of every quote is looked up in the dictionary, and each lookup is costly, so the step scales badly with the number and length of quotes. It should be much cheaper while still hiding the forms that matter: plurals, tense forms and other inflections that start like the answer or its base (rod/rods, run/ran, sing/sang). Letter case in the quote must not matter. It is acceptable that rare forms starting with a different letter (go/went) stay visible.

MaskOtherForms walks the quote text by hand. For each run of ASCII letters it calls dictionary.Find on the raw slice and asks the related lambda whether the result is the answer, its base, or shares its base. If it is, it overwrites the run with underscores. Every word of every quote goes through Find. Find builds a probe record for each call, which is real work per token. That per-token cost, multiplied by all quotes of all entries, is where the time goes.

I want to attack it in two ways. First, I want to skip most tokens before any lookup. A form of the answer begins as the answer or its base does, and its length stays close to theirs. So I take the base text when answerBase >= 0, otherwise the word itself, and compute shortest as the smaller of the two lengths and longest as the larger plus 4. A token is a candidate only if its upper-cased first letter matches word.front() or base.front(), and its length satisfies token.size() + 2 >= shortest and token.size() <= longest. This comparison assumes word is already upper-case, like the record texts, and that is worth confirming at the callers. Forms like went for GO are knowingly lost. Second, for the candidates that remain, I bisect Dictionary::Record by comparing string views against the upper-cased token, with no probe record. I reuse one std::string for the upper-casing to avoid repeated allocation. This relies on the records being sorted by text in the same byte order as string_view::compare, which is what Find's bisection presumably assumes too. I should check that.

I could keep calling Find and only add the filter. But the masking is the hot path, and a lean lookup local to this file costs little. The letter-run loop itself I replace with ForEachLetterRun, the helper the GivesAway checks elsewhere now use, so the scanning rules match everywhere. mayBeForm reads token.front(), so I need to confirm the helper never yields an empty run.

Tests should pin down several cases: ROD masks "rods" and "Rods", RUN masks "ran" and "running", GO leaves "went" shown, and unrelated words and punctuation come through unchanged. A word of the right family but outside the length window should not be masked.